Comment wrapping only hyphenates words when the language is English or unset, and it treats only plain ASCII letters as word letters. German, Russian, French and other alphabet-based languages therefore get words cut mid-word with no hyphen, which reads as broken text. Accented Latin, Greek and Cyrillic words are also never recognised as words. Hyphenation should apply to every alphabetic language and recognise their letters. Chinese, Japanese and Korean should keep breaking between any two characters without a hyphen.

Today `WrapComment` sets `hyphenate` only when `langCode` is empty or "enu". `IsLetter` returns true only for a one-byte character in a–z or A–Z. So even if I widened the language test, a German "ü" or any Cyrillic letter would not count as a letter. The "no letter on one side, cut as is" rule would then fire, and those words would still be split without a hyphen. Both pieces have to change together.

I'm flipping the language check to a short exclusion list: "chs", "cht", "jpn" and "kor" skip hyphenation, and everything else hyphenates. An inclusion list of alphabetic languages would keep missing new language files, while the set of scripts that break anywhere is small and known. For letters I'll add a small `CodePoint` decoder for one already-validated UTF-8 character. `SplitCharacters` has rejected broken sequences, so it can trust the lead byte and length. `IsLetter` then accepts ASCII letters, Latin-1 Supplement through Latin Extended-B (0xC0–0x24F) minus × (0xD7) and ÷ (0xF7), Greek 0x370–0x3FF minus the Greek question mark 0x37E and ano teleia 0x387, and Cyrillic 0x400–0x52F. I'm deliberately not pulling in a full Unicode property table. These ranges cover the alphabets the language files probably use.

Tests should pin the new behaviour. A German line with "ü" just before the cut should get "abcdü-" followed by "fghij" at width 70. A run of seven Cyrillic letters under "rus" should split five plus a hyphen, then two. The existing Japanese cases should keep cutting whole characters with no hyphen, and the English punctuation cases should be unchanged.